The window's scaling floor is fixed today. It never shrinks below 100 %, and a screen whose own scale is under 100 % keeps that smaller scale, so text can become too small to read. The floor should instead be set by legibility: the lowest percentage at which the window's text still reaches the smallest text in the interface, 8 points (or 11 pixels when the font is sized in pixels). Below that the pages scroll, and small screens rise to it. On 4:3 screens, the window should fill the whole available area even when its content is smaller, including under window managers that ignore the maximised state.

Today `PourcentageTenu(ecran, encombrement)` works out its own floor as `std::min(ecran, 100)`. A screen at or below 100 % gets its own percentage back with no trial of the footprint. Above that, the function walks down toward 100 until the window fits. `EchelleRamenee` returns the screen's scale untouched whenever the requested percentage is at or above the screen's own, so it can never raise a scale. `TailleFenetre` takes a bare zoom factor and bounds the design size, grown to the content, by the available area.

This has two weaknesses. The 100 % floor is arbitrary: with a 9-point application font, the window could go down to 89 % and still show at least 8 points, which is the smallest text the interface uses. Meanwhile, a screen smaller than the design size keeps a percentage that can push the text under that size. The floor should be derived from the font and passed to `PourcentageTenu` by the caller, instead of being guessed inside it.

I'll add `PourcentagePlancher(texte, plancher)`, the smallest integer p such that texte × p / 100 reaches the floor. I'll compute it with a ceiling and a small epsilon, so a ratio that the arithmetic's rounding puts just above an exact integer gives that integer and not the next one. It can also go above 100 when the font is already smaller than the floor (7.5 points gives 107). `PourcentageTenu` takes the floor as a parameter and returns the floor itself, not the screen's percentage, when the screen is at or below it. `EchelleRamenee` then has to move the scale in both directions: it returns the scale unchanged only on equality. On the window side, `PlancherEchelle` reads `QApplication::font()` and uses the point size when there is one, otherwise the pixel size with the pixel floor.

For 4:3 screens, I'll have `TailleFenetre` take the whole `EchelleEcran`, so it can see `Maximiser` and return the full area. I'll also have `AgrandirOuPlacer` always place the window before maximising it. A manager such as twm, which ignores the maximised state, then leaves a window that already has the right size. `PlacerDansLEcran` stops trusting `isMaximized()` alone and returns early only when the client area is actually inside the available area. I'm inferring that `CalculerEchelle` sets `Maximiser` for these screen sizes, and the new cases should confirm it.

The tests need to pin this down. One new test should check the floor values (9 on 8 gives 89, 8 gives 100, 10 gives 80, 12 gives 67, 9.75 gives 83, 7.5 gives 107, and 12 pixels on 11 gives 92). It should also assert that p reaches the floor and p − 1 does not, which makes minimality hold by construction and not by a table alone. The search test should run with floors of 89 and 100, over screens from 80 to 240, with the expected result starting at `max(ecran, plancher)`. It should also require zero calls to the footprint when the screen is at or below the floor. `EchelleRamenee` needs a check that 640 × 480 raised to 89 gives percentage 89 and factor 0.89. The window-size table needs 800 × 600, 1024 × 768 and 1152 × 864 cases where smaller content still yields the full area.

Edge cases to keep in mind: a screen exactly at the floor must not be probed. A floor above 100 must still work, because the search just starts higher. Floating-point rounding in the ceiling must not push an exact ratio up by one. The callers of `TailleFenetre` and `PourcentageTenu` elsewhere, including the UI window tests, need updating to the new signatures.